Buildings and level code can reach the control panel only through the panel service interface. That interface does not offer the script-set colours or the resources panel, so buildings cannot pay, take materials or ask for work cars without reaching into the concrete panel. Expose both through the service, with harmless defaults when no panel is installed.

The service interface the level, the field grid and the buildings use offers the spare object, the line and the level bound, but not the colours or the resources panel. GetColour exists only as a non-virtual member on the concrete cGamePanel. The resources part is held privately there. A building that wants to spend money or send cars therefore has no path to it. I'll add a pure virtual GetColour(int) and GetResources() to the interface, forward-declaring cColor and cResourcePanelPart so the header stays light. cGamePanel's existing accessor becomes the override. Widening the interface is better than handing out the concrete panel, because the silent panel must also answer when no panel is installed.

The silent panel returns white for every index and a silent resources part. That part needs stubs for the new money, material, worker and car calls. OnCarDone returns true, probably so the call from a building's destructor is harmless.

Tests should check the following:
- colours are read through the service;
- money changes stop at the 32-bit limits instead of wrapping;
- no money popup appears when the change is silent or zero.